The musicgen tools and tests each hard-code their own copies of module and effect file names, section start positions and the play volume. These facts should come from one shared place that the game also uses. Otherwise the generated files and the game can quietly drift apart. This file has to stay in step with the rest of the tools.

This file builds its sample list by writing both modules, "devils.mod" from songs::title() and "three.mod" from songs::play(). It goes through SongWriter::write and collects each ModWriter's samples under the module's name. The writer is being renamed to ModuleLayout across the musicgen tools. The generator, the song tests and the mix renderer all move to ModuleLayout::write and to file names and section positions from the shared sound catalogue. So this file has to follow, or it stops compiling. Here that means swapping the include for ModuleLayout.h and calling ModuleLayout::write.

I could also switch the module name literals to the catalogue's kTitleMusic and kPlayMusic. I keep this change to the rename for now, and whether those literals move too needs a separate look. They are only labels attached to each sample here, not files the game loads. A test should still show the same samples per module after the rename.